The frog oesophagus screen keeps much of the experiment's state in its widgets and in raw public fields. Whether a seed is travelling is inferred from whether the instill button is enabled. The stopwatch's time is re-read from its text fields on every tick. The exam buttons' states are saved in screen-local flags and restored later. The run state's mode and loaded-data markers are poked directly. This is fragile and cannot be tested without the UI. The wanted outcome is that the screen only displays state the model owns, with no change in behaviour for the student.

Today the screen decides "is a seed running?" in two ways. In some places it reads m_model.Running directly. In others, such as the hints in Img_Seeds_MouseDown, Pic_Oeso_DragDrop, Cmd_StartClock_Click and cmd_Reset_Click, it asks whether Cmd_Instill is enabled. The stopwatch is worse. Timer_Clock_Timer parses the three txt_time fields through numtext::numberReading, advances them with stopwatchAdvance and writes them back. Whether the watch runs is read from Timer_Clock->isActive() or by comparing the button caption to startCaption. In examination mode, the drop handler stores RingerWasEnabled and UnknownWasEnabled, guarded against a second seed overwriting them, and the timer handler restores them. So button state is the only record of what the student may still give.

The model side is moving to accessors, and the test already uses FrogNo(), Interval(), DrugHistory() and so on. OesoRunState becomes a class with chooseMode and an examination query. setDrugs now marks the run state's data as loaded itself. So this screen has to follow: call accessors, ask m_run.examination(), and ask the model whether drugs are needed. It must also stop setting Oeso_DataLoaded and zeroing FrogNo by hand. I'll call a reset method for the frog numbering on close. The old comment about reading the table once per home-screen visit goes away, and I assume needsDrugs() keeps that meaning. That is worth a check against the model.

For the stopwatch I'd rather the model own a stopwatch object with tick, start, stop, reset, running and formatted field texts. Then one showStopwatch() paints the fields and the start/stop caption from it. The QTimer still drives the ticks, and the screen starts and stops it alongside the watch. Form_Load stops and resets the watch, then shows it. This removes the numtext include entirely.

For the exam buttons, the idea the code suggests is keeping the saved-flag dance. But it only exists because nothing else remembers whether Ringer or the unknown was already given. If the model answers ringerAllowed() and unknownAllowed(), one showExamButtons() can set all three buttons. Each is enabled only when no seed is running, and Ringer and the unknown additionally need the model's permission. Every place that toggled them calls it instead, including Form_Load, the drop, the timer's end, both give handlers and the wrong-answer path of Cmd_DrgIdentified_Click. Since that routine derives everything, the second-seed edge case disappears: a second drop just re-disables them and restarts Timer_Monitor_Clock.

There are edge cases to watch. Cmd_Exam_Unknow_Click used to disable Ringer before giving the unknown. The model must now report Ringer as no longer allowed after an unknown is given, or behaviour changes. Similarly, the wrong-answer path previously re-enabled Ringer unconditionally, so ringerAllowed() must become true again there. Those rules belong in the model and need verifying. The hint conditions swap "instill enabled" for Running(). That should be equivalent, because the drop disables instill exactly when startRun sets running and the timer's end clears both. The reset hint keeps its meaning as "watch stopped and a seed running".

Tests should pin down several things. The stopwatch should tick across second and minute boundaries, reset to zero, and report running correctly. Start should restart from zero, as setStopwatch({}) did. ringerAllowed and unknownAllowed should behave through give-Ringer, give-unknown and a wrong identification. setDrugs should mark data loaded, and resetting frog numbers should bring the next frog back to number one.